Scripts that read host-provided values through the value callback are slow when the same name is used over and over, for example a loop reading a dataset field. Each call redoes the whole host-name lookup, and the name is lower-cased again every time, before the callback finally answers. A call site that was answered by the callback should go straight to the callback on later runs. The results must not change: if the host later registers a function or sets a global with that name, the new declaration has to win.

Today `HostCallNode::withArgs` ends by calling `Engine::callHost(name, args, at)`. That function lower-cases the name on every call and checks `globals`. Going by the node's own comment, it probably also checks the host functions and the unit's routines before it reaches `valueCallback`. For a name that only the callback knows, all of that work is wasted on every evaluation. The node already stores `lower`, so the call site can pass it in. I'll add an overload of `callHost` that takes the lower-case name and an optional out-parameter, and keep the old signature as a thin wrapper.

To skip the lookup safely, the node has to know that nothing has claimed the name since the callback last answered. Caching a pointer to a function or global would mean tracking every table separately, which is heavier. So I'll keep one counter, `hostNamesVersion`, on the Engine. It starts at 1 and is bumped by `registerFunction`, `setGlobal`, `setValueCallback` and `reset`; the last one because clearing the modules changes which routines exist. The node stores the version at which the callback answered, starting at 0 so a fresh node never matches. When the stored version equals the current one, the node calls `valueCallback` directly. That direct path must locate errors the same way `callHost` does, both `Error` and `std::exception`. If the callback declines, the node falls back to the full lookup. I still need to check whether the other `registerFunction` overload, the one with varArgs, goes through the one that bumps the counter.

The test should register a callback that counts how often it is asked for "Source", then read it twice through a script function and expect two answers from the callback. After `registerFunction("source", …)` the script should get the function's result. After `setGlobal` it should get the global, since globals are checked first. The callback count must stay at two throughout.